The post-copy proof gives misleading results in three places. In tables without a primary key, and in the journal rows the target's triggers write, a row that differs in one value shows up as one missing row plus one extra row, so the report does not say which column differs. The journal's expected rows are built from the copied rows rather than from the source rows under the copy's value rules. Rows whose key the target's trigger assigns, and the wizard's template row, are reported as differences although they are correct. The report should name only real differences.

Today ProveRowsByKey walks source and target in key order and calls CompareRow for each pair. CompareRow counts the row, skips columns that a trigger renumbers or overwrites, works out the expected stored form and notes type changes in mChanges, all in one pass. ProveRowsAsMultiset reduces each row to a text through RowForm, digests it with RowDigests, and then has NameUnmatchedRows list the rows left over on each side. The journal runs through OpenJournalRows and OpenDerivedRows. Those are two SQL queries, sorted by the identity columns EINSATZNUMMER, TYP, CHECKSUM and ADD_TIMESTAMP, with text cast to binary. The derived side takes raw column expressions from the copied rows.

I see three causes. First, a multiset comparison only knows "present" or "absent", so a single changed value becomes two unrelated report lines. Second, the derived journal rows come from SQL over the copied tables and never pass through CopiedValue and StoredForm, so they do not show what the copy should have stored from the source. Third, the copy code has a column marked AssignedWhenEmpty, whose lookup ReplacedKeyColumn is going away there. For those rows the target's trigger assigns a key the source row did not have. A merge by key then sees a source row with no target partner and a target row with no source partner.

I will split the per-row work into ExpectedValues and ActualValues, which yield a TRowValues. CompareValues then compares the two and can leave one column out, for the replaced key. ExpectedValues takes countChanges because rows are read more than once now, and mChanges must count each change only once. Both multiset cases, keyless tables and the journal, go through one CompareMultisets. It works from streams, a TRowStream calling a TRowSink, not from open queries. It matches by digest first and then reads the remaining rows again, this time named, since naming is costly. It pairs rows that are alike through the row pairing module and reports each pair as one changed row, with DifferingValues supplying the "Spalte X: …" text. I prefer streams over the old sorted queries because the journal's expected side is now computed in C++ from the source. SQL ordering cannot sort values that SQL never sees, and a multiset needs no common order anyway. That also makes SortExpression and the identity-order constant unnecessary.

For keyed tables, ProveRowsByKey sets rows aside in a TSetAside. Source rows whose key the trigger replaces go into keysReplaced, which KeyReplacedByTrigger decides. Target rows with no source row of their key go into onlyInTarget. The template bookkeeping goes there too. After the merge, SettleReplacedKeys pairs the two lists while ignoring the key column and counts the pairs in iKeysReplaced. SettleWizardTemplate then excuses the XMLCORE "STANDARD" row where the wizard has replaced the source's rows. IsWizardTemplate becomes const. A new Summary with a TMessageLevel reports these counts.

Several edge cases matter. A set-aside source row may find no partner, or several target rows may be alike. The pairing has to pick one partner each and report the rest as missing or extra. FilledWhenNull columns must count as equal only when the expected value is null or when both sides agree. Renumbered and Overwritten columns must always count as equal. The journal must stay empty on the expected side when no trigger fired. JournalColumns now returns TZielspalte, so DifferenceText can render the values.

Tests should pin down several cases. A keyless table with one changed value must yield a single changed-row line naming that column. Duplicate identical rows must still balance as a multiset. A row with an empty key that the trigger filled in must count as a replaced key and not as two differences. The template row must be excused only in the wizard case. Journal rows must be derived from source values that a type change alters, and type changes must be counted once even though rows are read twice.